The main window drives the run, the list/activity pages and the report through a table of optional callbacks. Every call site has to check whether a callback was filled in. A part that is never hooked up fails silently: STOP does nothing, menu choices do nothing, and sign-in errors vanish when no error reporter was set. The window should instead be wired to its parts and to the error reporter as firm, required collaborators, so that a missing piece is a construction mistake and not a quiet no-op.

Right now MainWindow owns a ShellHooks struct of std::function members. Other parts, such as ListsAndOptions::connectHooks, fill it in after the window is built. Every use tests the member first: stopExercise in the STOP button handler, enterStep and showReport in menuChoice, startExercise in go, editorTakesKeys, keyWaitArmed and keyDuringRun in routeKey, and setOwnGroupEntry, loadCurrentList and showPointsToday in greetAndOpenSession. The error sink is an optional pointer, and reportOutcome returns early when it is null. Wiring this way is easy to get wrong and hard to notice.

I'll replace the hooks with three interfaces from shellparts.h, ShellRun, ShellPages and ShellReport. The window gets them through setParts and exposes them as run(), pages() and report(). They're plain pointers because the parts are probably created after the window and take it as their parent, so they can't be constructor arguments. The ErrorSink has no such constraint, so it moves into the constructor as a reference and setErrorSink goes away. Call sites lose their null checks. The cost is that anything calling the window before setParts dereferences null, so the header comment has to state that setParts must be called before the window is used. Some hooks change shape on the way. showPointsToday(session) becomes setPointsToday with the tenths value. setOwnGroupEntry becomes pages' startSession. resetRunTotals is no longer called from backToMenu, so I need to check that whatever reset the run totals still happens somewhere.

Callers need updating. ListsAndOptions stops filling hooks and calls m_window.run().setPointsToday. It also takes a ReportAndCopy for the copy request and the option-change gate, and its old hook bodies move into buildCatalogue and the interface methods. Tests should pin down four things: STOP, Go and the menu choices reach the matching part; routeKey defers to editorTakesKeys and keyWaitArmed; sign-in calls startSession, loadCurrentList and setPointsToday; and outcome errors always reach the sink.